Two small problems need fixing. The "download latest" menu item points at a fixed setup file name that no longer exists, because release packages now carry the version in their names, so the link fails. Also, reopening the Preferences window shows stale values, such as an old wheel size or a setting changed while the window was hidden. It should show what is live when it opens.

The mnuLatest entry in kPages opens a URL ending in a fixed orvelle-setup.exe under releases/latest/download. The release packages are named with the version (Orvelle-<version>-Setup.exe and a portable zip), so no stable address names them. The simplest correct target is the latest release page itself, where the user picks a package. I'll add a comment saying why, so nobody "fixes" it back to a direct file link.

makeProgramPreferencesAvailable currently just places and shows loadedPrefs(), so a hidden window keeps whatever its controls held when it was last filled. If the prefs window is not visible, it holds no pending edit of the user's. It is then safe to call adjustPrefsControls to refill from the live settings before showing it. If it is already visible, I must not refill, or I would discard what the user has typed. Tests should pin two things: reopening a hidden window shows a setting changed meanwhile, and a visible window keeps the user's edits. They should also check that filling leaves the widget itself untouched. The fill test in the other file now asserts exactly that.